Opening a recordset is slow for large results. Every row is read and every column is converted into the caller's types up front, even when a walk only reads one or two columns. The work and memory grow with the width of the table, not with what the caller actually reads. Opening a recordset should cost little beyond running the query and learning the row count. Conversion should be paid only for the values that are read. Adding, changing and deleting rows through the recordset must behave exactly as before, and on SQLite the read lock should not stay held.

Today `fetch` runs the statement forward-only and loops over every row. It pushes `fromStorage` of every column into `m_cells`, one flat vector holding row after row. After that, `cell` just indexes into it. `rowCount` divides the vector's size by the column count. `Update` copies the edited row back into place, an insert appends to the vector, and `Delete` erases a slice of it. The cost of opening is therefore a conversion for every cell in the result, whatever the caller goes on to read. Amounts add a decimal parse on server backends, and dates add an ISO parse on SQLite.

I want the server's values to stay where the query already caches them. So the query is no longer forward-only, and I keep it in an optional `m_query`. Once it has run, I take `size()` if the driver knows it; otherwise I call `last()` and use `at() + 1`. Reading to the end gives me the count now, and on SQLite it also lets go of the read lock. `cell` seeks the query to the row and returns the raw value. Conversion moves into `value`, and into `setValue` when it snapshots the row for editing, so only the columns actually touched pay for it.

Rows written through the recordset cannot live in the query. They go into `m_local`, and `m_rows` maps each visible row in order either to a query row (when it is zero or above) or to `m_local[-1 - n]`. An insert appends a local row. An update puts the edited row in place through `keepLocally`, which either reuses the row's existing local slot or allocates a new one. A delete only drops the entry from `m_rows`, and the query row simply becomes unreachable. The alternative the old code suggests, copying raw values into `m_cells` and converting later, would still pay for a copy of every cell. Keeping both storages behind one index map is cheaper and keeps the edit paths simple.

Because local rows hold values that are already converted, `fromStorage` has to accept both forms. For amounts, a value that is already an `Amount` passes through. For dates, a value that is already a `QDate` passes through, and anything else is parsed as ISO text, whatever the backend. The same mismatch affects the code in `fetch` that keeps the row added before the first read current. That key is read from a local row, while the refetched rows give raw server values, so I compare both via `toLongLong` rather than as `QVariant`s. `cell` loses its `const` because seeking moves the query. `CloseRecordset` must reset the query and clear both new containers. The error check after reading to the end now also catches `lastError`.

Two smaller changes help elsewhere. Column lookup by name runs once per column per fetch, so `TableDef::column` takes a position hint: a "SELECT *" column usually sits right after the key and the row version. The benchmark pairs gain an optional counter, so I can judge the work done and not only time. Holding a `QSqlQuery` inside long-lived objects also matters at shutdown. The connection registry probably needs to outlive static connections, which is why the constructor touches it early. I should check that this holds for recordsets kept in statics too.

Tests should check several things. A walk that reads one column converts only that column, judged by the benchmark counter. Amounts and dates read back correctly on both SQLite and a server backend, whether the row is fresh or was just updated. Several things must still behave as before: an insert followed by reads, updates of the same row twice, a delete followed by a move, and a row added before the first read staying current. The row count must be right when the driver reports no size.